The list screens and select screens give no count of the rows they show. A user who filters or searches cannot tell how many clients, services or other records match without scrolling the grid. Each list should show a live count under its grid, worded with that screen's own noun and a singular or plural form, for example "12 lignes" or "1 client".

Today the ListScreen header declares the grid, the search pieces, the body layout and the button row, and nothing in it reports how many rows the dataset holds. ListScreenDecl already carries per-screen wording such as deleteCaption and deleteQuestion. I add a rowNoun string to it next to those, defaulting to "ligne". It uses a "singular|plural" form for nouns whose plural is not just an added s. Screens like the client list set "client". SelectScreenDecl gets the same field so both kinds of screen are declared the same way.

The counting itself goes into a small label class built on the dataset. That way ListScreen and SelectScreen share it instead of each wiring up signals. In the header I only forward-declare it, keep a pointer member placed between body_ and buttons_, and expose it through rowCount() so screens and tests can reach it. The constructor creates it right after the grid. Tests should pin the zero, one and many wordings, a custom plural, and that the count follows the dataset when a search narrows it.